In the AVX2 path that builds pair geometry rows, every block of eight candidate neighbours goes through the full offer-key computation: direction, relative angle, key packing and a store into the offer buffer. This happens even when none of the eight lies within the 100-unit neighbourhood. Most blocks are usually far away, so this work is wasted. The wanted outcome is to skip such blocks quickly, with the same offered bits and offer keys as today for every block that has a close neighbour.

Right now the loop over blocks of eight sets the near bits and continues early if slots is null. After that it always computes xPositive, the direction, the relative angle and the key, and stores the key into offer + at. Only at the end does it compute the close mask (ax and ay below 100, length below 101), drop absent lanes, and OR the resulting movemask into offered.word. When that mask is zero, the stored keys belong to lanes that offered never marks. So the key work for that block is probably never read, though I should confirm that readers of offer look only at lanes flagged in offered.

I'll compute close and within right after the slots check and continue when within is zero. Otherwise I set the offered bits and fall through to the unchanged key computation. Moving the block up needs nothing extra, since it uses only ax, ay, length, absent and the constants, all of which exist by then. One caveat: skipped blocks now leave stale data in offer. That is only fine if the buffer is never read without the offered gate, so that needs checking. A test should compare the offered bits and the offer keys of the marked lanes against the scalar path or the old output. It should cover blocks with zero, some and all lanes close, plus absent lanes sitting at close distances.